The physics code checks its options by bare index, as in Cosmos[2]. A reader cannot tell that this is the spin theory ("Valdor's Orrin Theory") switch without looking up the form. The checks should read by option name. This makes the spin-limit and mass-decay logic readable and harder to break when someone edits it.

In this file, two places gate on Cosmos[2].Value() == 1. One is the limit handling in Step::LimitBody, where velocity lost at the limit becomes axial spin or energy kept for the fused pair. The other is Engine::DecayBod, which moves mass lost from a body into Grav[0] while FuseFlag is 0 and the body's Grav is positive. The literal 2 says nothing about which checkbox it is. The named constants for the Cosmos entries are being defined next to EngineControls, with kSpinTheory = 2. So I substitute kSpinTheory here and nowhere change the value.

Because the enum value is the same integer, behaviour stays identical. Existing tests of spin conversion and mass decay should still pass unchanged. A check that kSpinTheory equals 2 would be enough to guard against drift. Other call sites across the engine and the scenarios code need the same treatment, so no bare Cosmos index is left. The longer DecayBod condition now wraps onto two lines to stay within the line width.